The ordinary bracket rates (10% through 37%) are written out twice: once in this sentence-building file and again in the federal return code. The rate a sentence names could drift from the rate the return actually applies. The sentences should take the rate straight from the return's own bracket logic.

Today bracket_rate keeps its own kBracketRates array. It counts how many tops are at or below the income and indexes the array with that count, so an income exactly at a top falls in the higher bracket. The federal code has its own private table and marginal_rate. That code is moving to rates drawn from the shared law data at the base year. If this file keeps a hand-copied list, a change to the law data would leave the sentences quoting stale rates.

Rather than pointing this file at the law data too, which would repeat the lookup, I'm having fed.h expose bracket_percent. It returns the percent of the first bracket whose top is above x, and its documented boundary rule matches the old one. bracket_rate just casts that to int, which needs the new fed.h include. The rates are whole percents, so the cast is exact. Tests should pin incomes just below, exactly at, and above a top, plus one above the last top, which gets the top rate.